The test "AFullMqttQueueNeverHoldsUpTheOwnersStopNorASignIn" is flaky. Alice's pause should always find the job still running, but the job's first move can finish while the other page's requests are being handled. When that happens the pause does not answer success, and the test fails. When it fails, the output should also show the full answer the device gave, not just the missing status.

Right now the test calls connect_alice with default FakeGrbl options. It starts a three-line job, turns on refuse_publish on the transport, and signs in a second page with token-b. Only then does Alice's request ask for "pause", and the test expects DEVICE_CONTROL_CARVE_PAUSE to answer "success". There is a real timing race here. If the fake's default move time is shorter than the time taken by the second page's sign-in and requests under a full queue, "G1 X10 F100" finishes before the pause arrives. The pause then probably hits a state where it isn't accepted. Adding sleeps or retries would make the test slower without making it any more certain.

My fix is to make the first move outlast the test. I'll build a FakeGrbl::Options with move_time = 600s and pass it to connect_alice, so the job is still running whatever the scheduling. I'll add a comment explaining why. I'll also keep the pause answer in a json variable and stream its dump() into the EXPECT_EQ, so any future failure shows the device's actual reply. The rest of the test stays as it is. After the pause it waits for the realtime '!', checks that exactly '!' was written after the mark, and then authenticates a third page with token-c.